The motion monitor's waveform scope gets slow when it holds many samples. Every redraw plots every sample in every series. That ties up the window thread and makes the UI feel sluggish, yet at the plot's width it shows no more detail. The scope should stay responsive however many samples there are, and the newest sample must still appear.

Today MonitorScope::Redraw walks every ScopeSample in the buffer. For each one it appends a point to every axis series the sample has a position for, plus the feed and plane series, and it widens the low/high bounds as it goes. The cost grows with buffer length, and all of it runs on the window thread. Most of those points land on the same pixel column, so the work buys nothing.

I'll thin by a fixed stride so each series gets at most about 300 points. The stride is the sample count divided by that cap, rounded up and never below 1, so short buffers draw exactly as they do now. I'm choosing an index stride over something time-based because the loop already works over an ordered vector, and a stride keeps that to one cheap check per sample. The last sample is kept even when it falls between strides, so the trace always reaches the current moment.

One side effect: the axis range is now computed only from drawn points. A brief spike between strides can be dropped both from the trace and from the fit. I accept that. A test should check the bounds on the point count, that buffers under the cap are drawn in full, and that the last sample always appears, including for empty and single-sample buffers.